Two things in the AVI repair are off. Progress is misleading: the reading pass reports bytes against the input's size, then the writing pass starts over from zero against the output's size, so a progress bar fills twice with two different totals. It should be one steady bar that rises once, ends full, and keeps the same total throughout, with a dry run stopping at half. Also, deciding whether a pad byte follows an odd-sized chunk can be fooled by bytes that look like a whole chunk but could not stand at that level. Those bytes then shift everything after them.

Right now `TScanControl::Check(done, total)` passes whatever total the scanner gives it straight to `Progress`. Later, `WritePieces` starts `done` at zero and reports against `total`, which `RepairFile` sets to `result.OutputSize`. It also adds the length of each literal piece (`Source < 0`) to `done`, even though no input bytes are copied for those. A caller sees two separate runs from 0 to full with different denominators. I want one scale: total is always twice the input's size. The reading pass covers the first half and copying the kept input covers the second. That way `Check` doubles the input size it is given, and `WritePieces` takes the input size, starts `done` at it, and counts only bytes actually copied from the source.

A few edge cases follow. The output can differ in size from what is copied, and how much of the input is kept is not fixed, so I cap `done` at twice the input size and make one last `Progress` call at exactly full after all pieces are written. That gives a bar that always finishes even when pieces skip parts of the input. Literal pieces no longer move the count. A dry run returns before `WritePieces`, so it ends at half, and the option's comment should say so. I rename the parameters to `inputSize` in `Check`, its declaration, and `WritePieces`, and update the doc comments on `TScanControl` and `TRepairOptions` so callers know what the total means. `RepairFile` passes `source.Size()` in place of the output size. Every caller of `Check` probably already passes the input size as its second argument, but that needs a look, because the meaning of that argument changes.

Now the pad. `PadAt` says a pad byte is present if the byte after it is the file end or the declared list end, or if `WholeChunkAt(offset + 1)` holds. Otherwise it says a pad is present only when no whole chunk starts at the offset itself. `WholeChunkAt` only asks whether the header is valid and the chunk ends inside the file. Any printable fourcc with a fitting size counts, even one that could never appear at that level. Within `movi`, or among header children, a chance match like that can tip the decision the wrong way.

I replace `WholeChunkAt` with a level-aware `FitsAt`. It needs the same valid-and-inside-the-file test, plus either `Admits(level, h)` or an id that plausibly ends the current list: `idx1`, `LIST` or `RIFF`. I keep those three because, when a list is truncated or its declared end is wrong, the next thing is often a sibling or a new top-level part, and rejecting them would push the pad decision back toward error. Because `PadAt` now needs the level, `ParseChildren` passes its `level` and `ParseMovi` passes `TLevel::Movi`. Using `Owns` instead of `Admits` would be too strict, since it is meant for chunks a level certainly owns, not ones that merely may appear there.

Tests should cover both changes. For progress, check that `done` never decreases, the total stays constant at twice the input size, the last report equals the total, and a dry run's last report is half. For pads, build an odd-sized chunk followed by bytes that form a valid, in-bounds header not admitted at that level. The pad should be decided as it would be with garbage there. Also confirm that an `idx1` or `LIST` right after the pad byte is still recognized.